Today a keychain batch write overwrites whatever is stored, even when another run or process changed those items after they were read. A key-store rotation or cleanup can therefore undo a concurrent write. Also, when a re-enrollment's commit reaches the server but its answer is never stored, the device still reports itself enrolled under the old enrollment, which the server may no longer hold. Writes that depend on earlier reads should fail cleanly when those items changed. A re-enrollment left in that in-between state should show as not enrolled.

Right now `QORSecureStorage::writeDataItems` hands saves and removals to `Keychain::saveAll` in a single transaction. Nothing checks that the items still hold the values the caller read. `SensitiveDataManager` reads the stored pairs, reseals them and writes them back. If another writer stepped in between, its work is silently overwritten. I'll add `writeDataItemsIfUnchanged(read, items)`, which passes the read values as expectations to the keychain's conditional save. The check then happens inside the same transaction instead of as a separate read-then-write, which would reopen the race. `writeDataItems` becomes the same call with an empty read set, so its behaviour stays as it is. A mismatch returns `platform::errKeychainChangedSinceRead`. `statusText` needs its own wording for that code, because the keychain wrapper has no text for it. In read, nullopt means the item was absent.

For enrollment, I'll store a pending marker under `kQORSecureStorageEnrollmentPending` ("enrollmentPending"), declared in this header. While it exists, `isEnrolled` returns false. The successful switch clears it in the same transaction that writes the token. Tests should pin down three things. A changed item blocks the write and leaves everything untouched. An absent expectation fails once the item exists. An empty read set behaves exactly like today's batch write.